In a batch, every full-picture decode first returns all memory that earlier pictures kept for reuse. Each picture then takes its memory afresh, and batches of ordinary photographs pay for that. What is wanted is to keep part of that memory between pictures while still keeping a later picture's peak close to its peak when decoded alone. Everything should still be returned when the picture's count would not fit into the machine's memory beside what is kept.

Right now DecodeImageFile calls parallel_sdk::ReturnKeptMemory whenever bound is 0, before decoding starts. That matches the comment beside that call, which says a full picture's memory is counted as if the process held nothing else. It also throws away freed blocks the next picture could reuse instead of taking fresh pages. Keeping everything is worse, though. The networks' work draws on the heap while the picture holds only part of its memory in kept blocks, so anything kept beyond that sits idle and adds to the peak. The comment records that as a count of 0.96 times the peak without giving back first.

My plan is to run the trimming from the decoder's beforePixels hook, once the counted need is known. If that need would not fit under the limit beside the kept blocks plus the free heap pages, I return everything. Otherwise I keep blocks up to the larger of a third of the need or half of KeptBlocksBound. The half-bound floor keeps the reuse that small photographs benefit from. The limit > 0 check skips the fit test when no limit is known. The constants' comment has to change to describe this new rule and the extra peak it allows. BM_BatchLaterPicturePeak should pin down that a 48-megapixel TIFF after a 96-megapixel JPEG stays within a few percent of its peak alone, with its count still above that peak, on several processor counts.